When a face's landmarks reach beyond its detection box (chin, brows, jaw), the face crop ignores them and comes out too tight or off-centre, cutting off parts later steps rely on. The crop should cover the box and every landmark. Also, converting an empty picture to BGR should just give back an empty picture instead of failing.

In FaceAnalyzer::crop I start from a cv::Rect2f made from face.box and union each landmark into it as a zero-size rectangle. OpenCV's rectangle union leaves the rectangle unchanged when the other operand is empty, and a 0×0 rect counts as empty. So every landmark is skipped, the extent is always just the detection box, and the centre and side (scaled by 1.6) ignore points that stick out. I will track left, top, right and bottom myself as floats. I start them from the box's corner and br(), widen them with min and max over the landmarks, and build the extent from those. Inclusion of a point is then exact even for a single landmark on an edge. A landmark at a negative coordinate needs no special case because it just moves left or top. A test should place landmarks well outside the box and check that the crop contains them and is centred on the combined extent.

In asBgr, an empty Mat does not have type CV_8UC3, so it goes down the conversion path, which probably fails on empty input. Returning it as is is the simplest fix. Callers such as crop already check for empty. A test should pass an empty Mat through and get an empty one back.